Constraint-based layout in our NSView only understands edges pinned to the superview. A row holding an icon and a text field cannot be expressed that way: the icon needs a fixed width and height, and it must be centred vertically. The field has to sit a set distance after the icon and take its height from its content. Without this, a validating properties field with an image beside it cannot be laid out. Subviews should be placeable by constant sizes, centre lines, earlier siblings and intrinsic heights. Constraints that cannot be resolved in one pass should be refused loudly.

Today `addConstraint` accepts a constraint only when its second item is the view's own parent, and otherwise calls `fatalError` with "a constraint relates a view to its superview only". `constrainedFrame` starts from the subview's current frame, rewritten top-down, and then moves edges toward the superview. So there is no way to say "14 wide", "centred on Y", or "8 after the icon". A view with no height constraint also has nowhere to get its height from.

I want to keep layout as a single top-down pass instead of building a general solver. That means widening what a constraint may point at only as far as one pass can resolve. The second item may be the parent, nothing at all when the attribute is width or height (a constant length), or a sibling earlier in the parent's children list. An earlier sibling has already been placed in this pass, so its frame can be read directly. I find "earlier" by walking the parent's children and stopping at whichever of `this` or the target comes first. A view that is not a sibling at all, such as a stranger view, falls through as false. The fatal message changes to mention "a sibling before it", and the death test should match on that text.

In `constrainedFrame` a helper measures any view top-down: the superview becomes its own bounds at the origin, and siblings are flipped when the superview is unflipped. A value function resolves each constraint against that rect's min, max, mid or width on the requested attribute, or takes the bare constant. An axis left open, like the label's height, should fall back to `intrinsicContentSize`.

The test builds the icon-and-label row in a 200×40 superview. The icon should land at {3, 8} with size 14×24, and the label at {25, 12} with size 172×16, so its height is the intrinsic 16. After resizing to 100×60, the icon is at {3, 18} and the label at {25, 22} with width 72, which proves the layout repeats. A death test covers a stranger view and a later sibling. Separately, the properties field's image constructor can then use exactly these constraints.